The web site builder's tests decide which reports go into the site by checking rows of an in-memory copy of the reports pane's list box. The report manager itself should own the report list and which of its rows are marked for the web site. The pane's controls should no longer be the place where that state lives. The tests have to follow: they should mark reports through the manager and fill or empty its list the same way. The site should then be built from what the manager holds, with no pane present at all.

At present the fixture's checkOnly helper walks pane.reportList, a MemoryTableView inside FakeReportsPane. It sets each row's check cell from whether ReportManager::GetReportIndex(row, pane.reportList) is among the wanted reports. Other tests read the row count with pane.reportList.ListCount(), empty the list with DeleteAllRows, and call pane.CreateListboxes after LoadReportList. All of this ties the site tests to a fake of the pane's widgets. The manager reaches the pane through its ccl pointer, and the pane is leaving the manager's inner state: ccReports no longer binds ccl, and FakeReportsPane is going away from the shared test header. So the tests have to speak to the manager directly.

The manager's own list takes over. I read rows with rc().reportList().Count() and map a row to a report with rc().GetReportIndex(row). I mark or unmark a row with rc().ChangeReportProperties(row, flag), which probably sets the report's show flag as the old check did. The other test file marks rows through Reports[i]->show before filling, so that flag is what I take to decide inclusion. To empty the list, rc().reportList().Fill({}) stands in for DeleteAllRows. The XML test drops CreateListboxes, assuming LoadReportList now builds whatever per-report state the site needs. That needs a look when I run it.

The edge cases stay as they were. The empty list must still open and close the progress, write only Bracket.htm, and reveal the folder. The progress maximum must equal the manager's row count. A custom report added after the catalogue must still get its XML copy once LoadReportList has run. The file's header comment should speak of reports marked in the report list and of the Reports page, not of checked rows in a pane.

The tests should pin down that only marked reports get pages and XML copies. The bracket pages must always appear. The progress must count every row of the manager's list, whether marked or not. The in-browser tests change the same way, so those two suites use one idiom for marking, while the report pages tests set Reports[i]->show before filling the list.